The rules that decide where a signal, slowdown or station lands on the cell grid are written out twice. The train-reading code works them out itself to mark which row touched a cell, and the compactor works them out again when it tests and writes those cells. This covers the object cell, the 1500 m threshold for a slowdown's advance warning, the advance cell 1200 m back, and which station types are head or double stations or get approach and stop cells. If one copy changes and the other does not, rows get blamed for the wrong cells. Each rule should be defined once and used by both sides.

Today `lettura_treno::riga_segnale` and `riga_rallentamento` mark cells with inline arithmetic: `arrotonda(posizione / 50.0 + 1.0)` for the object cell, and `arrotonda((int64_t{x} - 1200) / 50.0 + 1.0)` for the advance cell, guarded by `x > 1500`. The compactor's `memo_rallentamento` has its own `con_avviso = x > 1500`, its own file-local `cella_oggetto`, and a third formula without the added one for the last cell before the advance. The station code tests raw type numbers: 5 or 6 for head stations, 7 or 8 for double ones, `tipo < 25 && tipo != 5 && tipo != 6` for approach cells, and `tipo < 25` for the stop cell. Nothing ties the marking side to the testing side except that someone copied the numbers carefully.

I want one header, `regole_memorie.h`, that both sides include. It should hold `cella_oggetto`, which moves out of the compactor's anonymous namespace. It should also hold `cella_avviso`, `ultima_cella_prima_dell_avviso`, `rallentamento_con_avviso`, the station predicates `stazione_di_testa`, `stazione_doppia`, `stazione_con_avvicinamento` and `stazione_con_fermata`, the approach code `codice_avvicinamento`, and the path's point value (180 today, now `valore_punto_del_cammino`). I could have exposed the compactor's helpers through `compattatore.h` instead. But the reading code and the path code only need the rules, not the compactor's internals, so a small rules header is the cleaner dependency.

The arithmetic must not drift while it moves. `cella_oggetto` takes `int64_t` and divides as double, so passing an `int32_t` position gives the same value as the old inline expression. `cella_avviso(x)` must do the subtraction in 64 bits, as both copies did. `ultima_cella_prima_dell_avviso` keeps the form without the added one, so the four checked cells stay just before the advance cell. The threshold stays strict: at exactly 1500 m there is no advance cell, and `f_ta` is still forced to zero. Type 5 and 6 stations still skip the approach cells but keep the stop cell. Types 25 and above get neither. The approach code must still pass through `bassi_8_bit` after `sx * 30 + dx * 10 + k`.

Beyond this file, the compactor file drops its local `cella_oggetto` and uses the shared helpers. The path file drops its local 180 constant, while `velocita_lenta` stays local. Other places that test station types or the 1500 threshold probably exist and still need a look, so that they use the same predicates.

Tests should show that marking and testing agree. A slowdown at 1501 m marks both its object cell and its advance cell. At 1500 m it marks only the object cell. When the memo fails with `celle_prima_dell_avviso_occupate`, the row is still blamed for both cells. A type 5 station gets a stop cell and no approach cells, a type 7 station gets both, and a type 25 station gets neither. Signal approach codes and path point values should come out unchanged.